The main window's discovery code reports its outcome in two places, the start-up path and the search path, and each carries its own copy of the same status handling. Each writes "Connected" or the library's error text to the status line, then copies the instructions or the error into whichever configuration windows are open. The status line is also addressed by its raw layout name in several places. The two paths should report identically from one definition, and the status line should be reached in one place, so a later change to the messages cannot drift between paths.

Right now Form_Load and search each handle both outcomes of FindFirstCorvil by hand. On success they set "Label4" on the main form to "Connected". If the attenuator form is visible, its Label1 element 0 gets kPadInstruction. If the auto-sequencing form is visible, its Label1 gets kAutoSeqInstruction. On failure they put corvhid.GetErrorText() into Label4, read the label's text back, and copy that string into the Label1 of each visible configuration window. The two copies match today, but nothing keeps them matched. PollUnit also writes to "Label4" to show the serial number, so the literal name appears in more than one file.

I plan two private members on the main window class, showFound and showNotFound, that hold these updates. Form_Load and search will call them in both branches. For the status line itself, the application object will offer a statusLine accessor built from a named layout constant. The name then lives in one place, and the poll code can use it as well. I prefer this to a single function that takes a bool, because the two outcomes write different things and read more clearly apart. It is also less code than a generic "set every status label" helper, which would hide that the configuration windows get instructions on success but the error on failure.

The ordering in search needs a check. The auto-sequencing block there also refills the interval lists and touches cChan1Time and cChan2Time. Only its label write moves into showFound, and showFound runs before that block, so the instruction still appears before the lists are refilled. Setting "Connected" a few statements later than now, after the arrival flags and responseCountdown are reset, changes nothing observable. On failure I keep reading the text back from the status line instead of calling GetErrorText a second time, so the windows show exactly what the main window shows.

One edge case needs a look. Form_Load used the form member directly, but statusLine goes through app_.mainForm(), which dereferences mainWindow. If Form_Load can run before mainWindow is assigned, for example during construction, this would fail. I need to confirm that order before relying on the accessor there. Hidden configuration windows must stay untouched on both paths, as they are today.

A test should run discovery through both paths with a unit present and absent. With a unit present, the status line must read "Connected", and each visible configuration window must show its own instruction. With no unit, the status line must carry the library's error text, and each visible window's Label1 must carry the same text. In every case a hidden window's Label1 must keep its previous contents.